When a file is opened while the spelling dictionary is still loading, misspelled words never get their wavy underline on their own. The view stays unmarked until the user presses a key or clicks, and only then do the waves appear. A freshly opened document should show its spelling marks as soon as the dictionary is ready, with no input needed to wake the view. A regression test should check that this happens, so the first impression of a file is correct.

When the dictionary finishes loading, SpellerReady hands the speller to FChecker, loads the personal list and starts the worker, and nothing more. Results are probably requested from paint: each paint asks for marks on the blocks it draws. Paints that happen while the load is in progress ask for nothing, because there is no speller yet. After the load completes, no new paint comes unless something else triggers one. The caret blink repaints only its own small rectangle, and a key or click is what finally produces a full repaint. So the fix is to call FEdit.update() at the moment the speller becomes ready. That schedules a repaint of the whole view, and the paint then asks for results and draws the waves once they arrive. Requesting checks directly from SpellerReady would copy logic that paint already owns. An update keeps the request-on-paint design in one place.

The test has to tell a real repaint apart from caret blinking, since the caret keeps the widget painting all the time. I install an event filter on a fresh TZTEdit. It counts only a Paint event whose region contains the point of the misspelled word, and only at a time when MarksOf(0) is already non-null.

To get that point I lay out the same text in the fixture's editor, compute PointOf(ZTPos(0, 0, 6)), then reset the fixture editor. That keeps both editors from sharing spelling state. The opened editor is shown, and qWaitFor waits up to 5000 ms. I also replace QTRY_VERIFY_WITH_TIMEOUT in the neighbouring test with ASSERT_TRUE around qWaitFor, so the waits read the same way under gtest.